The compare against an image, and the image walkers it sits on, print their errors, warnings and hints straight to the console as finished text. Each spot builds its own line with ShortPath, ToConsoleText and Bracketed. No caller can collect what went wrong, count it, or present it another way, and message wording is scattered across files, some of it duplicated. I want every finding from comparing a source with an image to be recorded as an identified message with its facts (path, name, numbers, reason), through a report the caller hands in. The console text should not change.

Right now this file's findings go out as finished strings. ListSourceTree prints "; error: image body over 4 GiB [...]". FindSourceImage prints the cannot-open and header-not-found lines. SameContents builds "cannot open file", "cannot read file", "file changed while comparing" and "read on" lines. CompareTrees prints the directory-loop warning with PrintLine and the directory-changed error with PrintError. The image walker hands TImageLister::Problem a ready line, and the lister forwards it unchanged. For short or overrun file contents, the lister asks ShortContentsLine and PastEndLine for strings and shortens the path itself first. Formatting, path shortening and output are tangled into every call site.

The walker side is moving to a visitor Problem that takes a TMsg id and a TFacts. ShortContents now returns a TMsg, with kCount meaning nothing is wrong, in place of a line or an empty string. That settles the shape here. Every call site records an id plus raw facts into a TReport, and the report owns the wording, the ShortPath shortening and the console escaping.

The report has to be passed down explicitly. I could reach for a global sink, but the walker already takes a report (WalkImage, PrintImageHints, NotedImageSize, NoteImageSize and PrintEntry all gain one), so threading it through is consistent. CompareWithImage takes TReport& first, and ListSourceTree, ListImageSide and FindSourceImage take it too. TImageLister holds a reference, and TCompare gets a report member as its first field, so the aggregate initialiser gains report in front. Difference passes c.report to PrintEntry.

Some edge cases need care. In SameContents the hostPath was shortened up front. Now it must stay a full path, since the report shortens it when printing. The old nested ternary becomes a plain branch. A non-tree source records kReadOn with the offset baseA + done. A tree records kFileChangedComparing when gotA == 0 and pa != nullptr, and kCannotReadFile otherwise. In the lister, the short check and the past-end check stay independent, so both can fire for one entry just as before. The old code shortened the path once under a combined condition, and that guard is no longer needed. The short-contents record carries got in n, because both truncation messages print the length. The past-end record carries only path and name. When the image or source fails to open, the path passed is whichever one failed, as before.

The directory-loop line was a warning sent through PrintLine, not PrintError. Its id has to keep the warning prefix and go to the same stream it went to before. Whether TMsg carries severity and stream needs a look in the report code. The same holds for the hints that PrintImageHints now routes through the report. The kBodyOver4GiB text must reproduce "image body over 4 GiB", and kCannotOpenImage must be shared with the other callers that printed the identical line.

Tests should pin the console output byte for byte against today's lines for each case. That means a body over 4 GiB, an unopenable source or image, a missing header with hints, a truncated file, contents past the image end, a file that vanishes or shrinks mid-compare, a directory swapped mid-compare, and a directory loop. They should also check that the report holds the expected ids with full, unshortened paths and the right numbers, that both truncation and past-end findings are recorded for one entry, and that the difference count and return values are unchanged.